A few lines in the connection-message helpers and their tests run past the project's column limit, so the formatter flags them and the code does not match the house style. Bring these spots back in line with the formatter's output, with no change to the messages the user sees or to what the tests check.

ConnectionFailedText builds the failure box text. Its ternary, which picks "permission denied (add your user to the group dialout and log in again)" or "in use by another program", is aligned under the start of the initializer, and that pushes the long literal past the limit. In ReconnectedText, the line that appends the "changes may have been lost if the drive restarted" suffix is also too long. I plan to break both where the formatter wants: the ternary goes onto a fresh line after the equals sign, and the append gets its right-hand side on its own line. The literals stay unbroken, so the message text cannot drift, and no condition changes.

The reconnect test file has the same problem. That covers the one-line Picture helper, the WaitUntil calls on StatusPanel2, the regular expression for the reconnect notice, and the EXPECT_EQ on the failure box text. Those get the same rewrap. No new test is needed, because the existing ones already pin the exact strings and should pass unchanged.